When a Delphi or Free Pascal host calls the driver, it leaves its FPU settings in place, so invalid operation, divide by zero and overflow raise traps. Huge or non-finite amounts can then kill the host process instead of being refused. This covers sums and cash in the shift-state reply, sale prices, quantities, discounts and payments, and version numbers such as "1e400". Every such value must be refused with the usual error code under those FPU settings, and ordinary values must still be accepted.

The kopeck conversion multiplies the roubles by 100 and rounds before it checks the range. It also does the range check with plain ordered comparisons, and ToKopecks picks its saturation side with `x > 0`. The multiplication and the range comparisons can trap under unmasked exceptions. Multiplying 1e308 overflows. An ordered comparison with NaN raises invalid. The version reader uses a stream, which probably goes through strtod, and that raises overflow for "1e400". The checks were right for masked FPUs, but the order of operations and the kind of comparison both matter once traps are on.

My plan is to guard each scale with a Scalable check on the input before multiplying, and to do the bound checks with quiet comparisons such as WithinQuietly and std::isgreaterequal/isless. The version text goes through the existing reply::ParseReal after skipping leading blanks, so no strtod call is left on that path. I could wrap every entry point to mask and restore the FPU instead, but that changes host state and hides real bugs. Checking before any arithmetic keeps the existing results the same.

The test should wrap ReadShiftState in feenableexcept/fedisableexcept. It feeds 1e308, -DBL_MAX and 1e300 into both the sum and the cash fields, and expects a return of 0 and link error 11. It should also pin ToKopecks under traps: NaN gives 0, 1e308 saturates to INT32_MAX and -inf gives INT32_MIN. The sales-buffer refusals and GetKKMVers need the same treatment, with "2.05" still reading as 204.